Some recorders write one picture as several packets that all carry the same time: either a picture cut into slices, one packet each, or the stream headers in a packet of their own just before each key picture. The player currently treats every packet as a whole picture. A decoder can therefore get half a picture, or headers with no picture, and the pane goes blank or shows damage. This happens when playing forward, backward or fast, after Go to Begin, after jumps and when stepping. Each picture should reach the decoder whole, and every pane should show the picture at the clock.

The planner tests play recordings built from fake entries. Each payload holds a frame index, the channel, and one marker byte at offset 5: 'K', 'B' or 'P'. MarkedKeys derives the picture coding from that one byte. The fake Decoder assumes every call is exactly one packet, one picture. Player::Step records the shown time and index from `at`, the entry the schedule aimed at. Nothing in this fake world can describe a picture that spans packets. So the tests cannot catch the schedule feeding a slice, or a headers packet, to the decoder on its own.

The fake needs a way to say what role a packet has. The schedule's join logic asks the key-picture test for a packet role: a packet joins the one before it when it is a continuation, or when the one before is headers. I can therefore override Role in MarkedKeys. At offset 5, 'H' means headers and 'C' means continuation, and anything else starts a picture. A payload of 5 bytes or less stays unknown. I will fix every fake packet at 100 bytes (kPacketBytes) so that packets fed together can be told apart. Then Coding can walk the concatenated packets in steps of 100, skip header and continuation packets, and report the first real picture's coding. A picture's first packet also needs to say how many packets the picture has. I put that count at offset 6 from a new `parts` field. FakeEntry and its writer probably need that field added, which still needs a look.

The Decoder becomes the check. It skips leading header packets. If only headers remain, it counts headersAlone and returns. If the first picture packet is a continuation, or its parts count (treating 0 as 1) times 100 is not the remaining length, it counts `partial`. A different design would have the fake decoder buffer pieces across calls. That would hide exactly the fault I want to expose, because real decoders fed a slice at a time emit broken frames. The joining has to happen before the decode call, and the fake should be strict about it.

Joining also changes which entry a shown picture answers to. When the schedule runs a picture out to its last packet, `target` names that last packet. So Player should take the time and index from `target` when it has a channel, and from `at` otherwise. If it did not, a later step would compare against the first slice's index and could wrongly see no change.

There are several edge cases. A jump can land on a continuation packet or on a header packet, in either direction. Reverse and fast play can reach a picture from its far end. Single-packet pictures must still pass, which is why the parts count of 0 has to be read as 1. Camera 0 keeps plain packets, so ordinary recordings must not be joined by mistake.

The new test interleaves three cameras. Camera 0 is plain. Camera 1 has four slices per frame. Camera 2 has a headers packet before each key picture. It runs over the table, indexed and scanned recording kinds. For rates 1, -1 and -4 it first goes to Begin, expects every pane to show a picture, and then plays. It then makes 30 seeded random jumps in alternating directions. After each jump every pane must show a picture within 40 ms of the target. Eight steps follow each jump, and each must be a SHOW that changes at least one pane. Throughout, every decoder must end with zero partial and zero headers-alone calls.